The unit-value parser, the print module's integer reader and the tree dialog's level-count reader each scan a leading number with their own loop, and the rules differ slightly between them. Unit values should be read by the same shared number reader as the rest, keeping today's results: a comma accepted as the decimal separator, and oversized inputs giving 0. Then the rules live in one place and cannot drift.

Today DezimalLesen skips spaces and tabs and takes an optional sign. It counts the integer digits, then accepts a point or a comma followed by fraction digits. It returns 0 when no digit was found or when there are more than 300 integer digits. Otherwise it swaps the comma for a point and parses with toDouble. The print module's ZahlLesen and the tree code's FuehrendeZahl carry their own copies of nearly the same scan, with small differences in whitespace, separators and exponents. I want all three on one reader that returns the parts it found (sign, integer digits, fraction digits), with options for the things that differ.

For DezimalLesen I ask the reader to accept a comma and keep the 300-digit guard on the integer digits, because more digits than that only change the exponent. I also need to check that the reader's defaults match the old rules here. It should skip only spaces and tabs, not newlines, and it should treat no exponent as part of the number, so "1e3" still reads as 1. I also need to check that a value with no digits comes out as 0. Tests should pin down "-3,5" and "2.75cm", a leading ".5", a bare "1." and text with no number. They should also cover exactly 300 versus 301 integer digits, and show that the comma is accepted here but not in ZahlLesen.